When a bingo card with caller texts is placed wholly off the paper (for example Haut 500 or Gauche 300), printing and the designer preview move it up as if only its text frame needed room. It should not be moved. A card that is off the page should stay where the user put it and show the red "cette carte dépasse de la page" warning on the page, as lotto cards already do. Shifting it hides the real mistake and can put it over the other cards. The existing off-page test should cover bingo cards with texts as well as lotto.

In ModelPainter::drawCard, a bingo card with a non-empty upper text gets a frame bottom: g.bingoFrame.bottom, less kBingoLine when the lower text is empty. If that bottom is past the page bottom (210 in landscape, 297 otherwise), the whole geometry is raised by the difference. The idea is sound when the card sits on the page and only its text frame spills over the edge. The check never asks where the card itself is, though. For a card placed at Haut 500 the frame bottom is far past the page, so the card is pulled up by hundreds of millimetres onto the page and over the other cards.

That is the cause. The raise rule was written for a frame that pokes a little past the edge and is now firing for cards that are wrong in themselves. For those cards the off-page warning is the right response. Moving the card hides the fault the user needs to fix, and the warning then talks about a card that seems to be in place.

The fix I want is narrow: raise only when the frame is past the page bottom and g.card.bottom is still at or above it. I considered clamping raisedBy or skipping the raise for any card that is off the page in any direction. But the raise only answers a frame running off the bottom, so the natural test is whether the card's own bottom is on the page. A card placed too far right (Gauche 300) with its bottom on the page can still be raised for its frame. That is harmless, and it is still flagged for running off to the side. I will add a line to the comment saying that a card off the page stays where it is and is warned of.

There are edge cases. A card whose bottom equals the page bottom exactly still counts as on the page and may still be raised, which keeps today's behaviour for cards that just fit. Lotto cards never take this path. Bingo cards without an upper text never raise. The frame-bottom calculation with an empty lower text is unchanged.

The test cardsWhollyOffThePageAreFlaggedOnIt loops only over lotto today. I will make it loop over both GameKind::Lotto and GameKind::Bingo, over the three placements (33,500), (300,35) and (300,500), and over designer and print runs. For bingo print runs it will pass bingoLine data and caller texts with "Haut" as the upper text and "Bas" as the lower, so the raise path is actually taken. The designer path goes through DesignerPreview as before. Its texts probably come from the model, so I should check that the bingo designer preview would have hit the raise too.

The test keeps its assertions that the first warning line appears exactly once on page 0 and that both lines are red and inside the printable rectangle from (400,400) to (20600,29300). It also asserts that no text on page 0 contains "remontée". That word probably belongs to a notice that a card was raised, so its absence pins down that the card was not moved. I still need to confirm where that notice is produced, so that the assertion matches its actual wording.